The screen-snapshot benchmark builds one busy screen of about 200 views and times building the snapshot tree and dumping it. That no longer measures what matters. The simulator's web page takes a snapshot after every turn of the run loop, and it now gets the snapshot as text written directly, not through a tree. The benchmark should time that text path on screens of several sizes, so we can see how the cost grows with view count. It should also keep the tree-and-dump path at the usual size, so the two can be compared.

The BusyScreen fixture always builds the same screen. It makes a window, then ten panels stacked 48 points apart, each holding nineteen controls cycled by i % 3, plus a rotated overlay on top. Its `made` counter starts at 0 and counts panels and children, not the window. BM_SnapshotScreen calls snapshotScreen() and dumps it. That measures the tree path, at one size only. Now that snapshotScreenJSON() exists and writes the same bytes directly, the benchmark should time it, and it should say something about scaling.

I'll give BusyScreen an explicit view-count parameter with a default of 200, so BM_HitTest and any other user keep working unchanged. The counter starts at 1 so the window counts toward the total. The panel loop then runs while made < views, and the inner child loop also stops at that bound. As a result, a count that isn't one more than a multiple of twenty ends with a short final panel. For 50 that is two full panels plus a third with eight children. The default screen also becomes exactly 200 views including the window, one fewer than before. I think that's acceptable for a timing fixture. With more than ten panels they would run off the 480-point window, so I'll wrap the y position with panelIndex % 10. Later panels then overlap the earlier ones. That keeps every view on screen, which keeps hit-testing honest. The rotated overlay setup should stay as it is.

I'm parameterising with Arg(50), Arg(200) and Arg(800) rather than writing separate fixtures, so Google Benchmark reports the growth side by side. The tree path goes into its own benchmark, BM_SnapshotScreenTree, run only at 200. I don't need the tree curve, only a reference point against the path the web page actually uses. Both benchmarks report jsonBytes. At 200 the two counters should be equal, which is a cheap sanity check that the text and the dump agree.

Correctness belongs in the unit tests, not here. The snapshot tests should pin down that the text equals dumping the tree byte for byte, including escapes, non-ASCII characters, broken UTF-8 replaced rather than thrown on, and number formatting. They should also check that the writer orders members as the tree does. The header comments in this file need updating to mention the three sizes.